The chance screen's power bar is wired straight into the form. The mouse handlers and a 100 ms timer grow a gauge widget, and the shot's deviation is read back from that widget. So the chance rules can only run with the real screen attached, and the power depends on timer ticks arriving rather than on how long the button was held. I want the power bar and the shot it triggers to work without the screen, with the power taken from the hold time on the game clock, so a test can drive a chance and check the outcome.

Today ChanceScreen owns a `bar` built over `powerGauge` and `Image8`. Image16_MouseDown presses it and Timer1_Timer ticks it. Image16_MouseUp releases it, closes the zones with EnableZones(false) and, for shot codes, calls ResolveShot. Image16_PressLost cancels it. Deviation reads `powerGauge.value()`, and the shot text goes straight into the result labels. The rules and the widgets can't be separated, and the loaded power is really a count of timer ticks.

I'm moving these handlers into a ChanceEngine that keeps the chance state (`s_`) and reports changes to a view. The press records a hold against `g_.stage()` and `g_.clock()`. A tick, when charging, sets `s_.power` from PowerWhileHeld of the elapsed time. The release takes PowerAtRelease of the hold's released time. Power then follows the clock, and a recording view can stand in for the screen. I'd rather do that than keep the widget bar and mock the form, because the gauge would still be the source of truth for Deviation.

Some edge cases stay as they are. A release without a live charge, such as a hold ended by a message box, does nothing. A tick outside a hold does nothing. A cancel clears charging and resets the power to 0. A release closes the zones through `s_.zonesOpen`, resolves only when situation::IsShot holds for `s_.code`, and then asks the view to redraw the chance. The screen has to forward its mouse and timer events to the engine and drop `bar`. It also has to draw power and zones from the state. Tests should pin down the power loaded for a given hold time, that a release after a cancel is ignored, and that a non-shot code closes the zones without resolving.